In the "Aggiungi superficie" dialog of the Modello window, the Aggiungi button goes grey when the declared torque (Coppia dichiarata) cannot be accepted, but the dialog never says why. It also says nothing when the typed name is one another surface already has. Renaming in the window does warn about a duplicate name. The dialog should explain itself under the fields: the reason when Aggiungi is disabled, and a warning when the name is already taken. That message should read the same as the window's own messages, so people are not left guessing.

Today `AskNewSurfaceDialog` builds its own check in a local lambda. The lambda enables Aggiungi when the trimmed name is non-empty and the file-local `TypedRating(QString)` gives a value. That helper treats empty text as "no rating", treats a number that `ReadWholeNumber` reads and `IsModelRating` accepts as a rating, and refuses anything else. The check only flips the button. Nothing in the dialog knows about the model's other surfaces, so it cannot warn about a duplicate name.

The rating rules also exist a second time in `ModelWindow::Modello_CoppiaServo_Change`. That code repeats the blank check and the `ReadWholeNumber`/`IsModelRating` test, and spells out "Coppia dichiarata non valida: serve " plus `kRatingRange`. Rename has its own inline duplicate-name sentence. If the dialog grew a third copy of each, the three would drift apart. So I want the rule and its wording in one place, a `models/model/surface_advice.h`. It will hold a string-based `TypedRating`, `RatingProblem()`, `SameNameWarning(name)`, and an `AdviseNewSurface(model, name, rating)` that returns a `NewSurfaceAdvice` with `acceptable`, `problem` and `warning`. The window then calls `TypedRating` and `RatingProblem()` in the rating handler and `SameNameWarning` in `Rename`.

The dialog should not take a `Model`, because it is UI code and the window already owns the document. Instead it takes a `NewSurfaceAdvisor` callable. `Modello_Aggiungi_Click` passes a lambda that captures the current model and forwards to `AdviseNewSurface`. The dialog stays testable, and the dialogs interface (`dialogs_.AskNewSurface`) gains that parameter, so its implementations and any fakes need updating too. On accept, `given.servo.rating` still comes from `TypedRating`, now the shared one fed `toStdString()`, and `NewSurfaceProblem` still guards afterwards.

In the dialog I pull the button box into a small `Buttons` helper and add an `Advice` helper. `Advice` creates a note label named `AvvisoNuovaSuperficie` with the kit's `Note`. It calls the advisor on every text change of name or rating and enables Aggiungi from `acceptable`. It shows `problem` in the Bad tone when there is one, otherwise `warning` in the Warning tone. I am relying on `ShowNote` hiding the label when given empty text; that needs a check in `window_widgets`. The label gets its own form row above the buttons. The dialog calls `adjustSize()` after each update, so it grows and shrinks with the note.

There are a few edge cases. The check runs once at construction, so a proposal that starts invalid, such as an empty name, greys the button from the start. A cleared rating is acceptable and should hide the note. The label's minimum width is the width of the rating-problem text, so that message sits on one line while a long duplicate-name warning wraps instead of stretching the dialog. The lambda captures the dialog, the advisor and the widgets by reference or pointer. All of them outlive it, because the connections are owned by the dialog and `exec()` finishes inside this function.

The UI test should open the dialog from the Modello window, type "-2" into `CoppiaServoNuovo`, and expect Aggiungi disabled and the advice visible with exactly "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". It should then clear the rating, expect the advice hidden, and click Aggiungi to go on as before. A unit test of `AdviseNewSurface` should cover an empty name, a bad rating and a duplicate name.